Reading a streaming response body today wakes the reader on every small packet. For a steady stream such as audio, that means far too many wakeups. I want a read that gathers data into larger pieces: it should return once enough bytes are waiting, or after a short interval, so the reader wakes only a few times a second. It must still honour the read's time limit.

Right now Response::read hands off to read_piece with wake_at of 1, so any single byte ends the wait. That is why a stream of 100-byte packets wakes its reader once per packet. I'll add an overload that takes a byte count and a gathering window, and keep the plain read unchanged. In read_piece, while the gathering window is open, the threshold becomes the larger of gather_bytes and wake_at, and the wait ends at whichever comes first, the gather end or the deadline. Once the window passes, it falls back to wake_at, which gives two results. If something is waiting, that is the piece. If nothing has arrived, the first byte ends the wait, which matches plain read.

The tricky case is a limit shorter than the window. When the deadline hits and the body is empty, the read should fail with the timed-out Failure. When the deadline hits and data is waiting, the read should return that data rather than time out, so I drop the gathering there. Callers such as read_chunk and read_next need an optional gather parameter passed through. Tests should cover four cases: a read ending by bytes, a read ending by time, a limit cutting the window short while still returning data, and a silent stream that times out and later ends at its first byte.